The new tests for whose view a call is answered in (chroot, descriptor table, mount namespace) need to query a descriptor's volume by handle. A test file already has its own private helper that does exactly this. Make that helper shared test support so the new tests don't duplicate it.

This test file defines a file-local by_handle(int fd). It casts the descriptor to a HANDLE and calls GetVolumeInformationByHandleW. It then fills a VolumeInfo with ok, error, serial, max_component and flags, plus the narrowed label and file-system name. The new caller-view tests check descriptors whose mount the caller's table does not list, so they need the same query. A second private copy would drift from this one. The helper should instead live in the shared support header as an inline function, next to volume_info().

Here I only delete the local copy; the body moves unchanged, so nothing else in this file's behaviour changes. Remaining uses of by_handle here then resolve to the shared one through the k32l_test namespace. That needs a look, since a leftover local definition would clash or become ambiguous with the header one. No new test is needed for the move itself. The existing cases that call by_handle should still pass against the header version.